Printing a graph today writes a PDF straight away, with no chance to set margins or to choose between the whole graph and just the part on screen. If the PDF folder is missing it is quietly created, so a mistyped folder goes unnoticed. There is also no way to change the graph's titles, axis scale, legend place or value labels. Resting the mouse on a bar tells you nothing, and the toolbar buttons have no glyphs. Print should ask through a Print Graph dialog, and Cancel should be no failure. A missing folder should be reported by name. Graph Setup should open on a double click. A hover hint should show series, category and value.

Right now `print()` on the graph window goes straight to a PDF. The path comes from `pdfPath`, which cleans the title into a file name and puts it in VK_PDF_DIR or the documents folder. Before returning, it calls `QDir().mkpath(dir)`. The existing test only checks that a file starting with "%PDF" appears and that its name has no slash. Nothing asks the user anything. The printout is whatever window of rows and columns is visible, and a missing folder is simply made.

The need has three parts. Printing should go through a Print Graph dialog. It offers four margins, an all-or-as-seen choice and a printer setup button, and it remembers the last answers. The graph needs a Graph Setup dialog that changes its look only on OK. Bars, slices and points need a fly-over hint. For "all" I plan to let `picture()` take a flag that returns every row and column instead of the visible window, so printing does not have to disturb the on-screen layout. For the folder, I drop the `mkpath`. Creating whatever folder the variable names would hide a typo. Instead I want a check that says which folder does not exist, is not a folder, or cannot be written to. That message goes into `lastPrintError()`, and no file is written.

Cancel deserves care. A cancelled Print Graph returns an empty path, like a failure does. But it must leave `lastPrintError()` empty and must not emit `printFailed`. Otherwise the viewer's toolbar would probably report a problem the user never had. Graph Setup has its own edge case. With the automatic Y scale off, a maximum not above the minimum has to be refused with a message containing "must be above its minimum", and the dialog stays open. The drawing side also guards `look.yMaximum > look.yMinimum` before fixing the range, so a bad setting never reaches the axis.

The tests need to drive real modal dialogs. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to the expected dialog, fills it, and then accepts or rejects. That exercises the same path a user takes, rather than a side entry that skips the dialog. VK_PDF_DIR is process-wide, so each test sets it to a temporary folder and restores or unsets the old value afterwards. To prove that "as seen" really differs from "all", I read the PDF's text with pdftotext. With two visible columns, JAN and FEB should appear while MAR and DEC should not. With all, every month should appear. This probably needs pdftotext installed on the test machine. The file name is also worth pinning: "Calls / month" should become "Calls _ month.pdf".

For Graph Setup, the test should check three things. A double click on the chart view's viewport opens it. Cancel leaves the title untouched. After OK, `settingsApplied` fires once and the title changes. The X axis title reads "Month", the value axis runs from 0 to 20, and the legend sits at the bottom. Visible columns become three, so the categories are JAN, FEB and MAR. The dialog should have six pages.

For the hint, I show the window with one row and three columns and move the mouse to half the height of the FEB bar. The hint must not appear at once, but it should appear within a few seconds. It should read "SMITH, FEB: 2" on a pale yellow of 255, 255, 128, sit below the cursor and be centred on it within two pixels. The toolbar test should also require a non-null icon on every action and an icon-only button style. The viewer's own print test changes too: it now has to answer the dialog and set the PDF folder itself.